Extended translations on Qt forms cannot reach a widget's font. A dotted path such as "SomeLabel.Font.Name" stops at "Font", because a widget's font is a value and not an object. Translators need to set the font's name, size and style for each language, as they already can for other published properties.

Right now ObjectProperty reads the named Qt property off the handle and returns it only when the QVariant converts to a QObject*. Otherwise it returns nullptr. QWidget's "font" property is a QFont value, so "Font" as a path segment always gives nullptr, and nothing beneath it can be resolved. Making QFont itself convertible would not help, since the engine walks paths through handles that are objects. So I am giving each widget a small font object, TLocQtFont, obtained through TLocQtFont::Of(widget). It exposes Name, Size and Style, and it probably writes changes back to the widget. ObjectProperty returns it when the segment is exactly "Font".

Edge cases: qobject_cast can return nullptr if the handle is a QObject that is not a widget, so Of must accept a null widget. The comparison is case-sensitive and matches "Font" only. The value getters and setters on TLocQtForm (ValueKind, GetValueText, SetValueText) still need to route the font object's Name, Size and Style. A test should resolve "Label.Font.Size", set it, and check that the widget's font changes.